The code and its tests still build paths by adding plain C string literals to QString values, which relies on implicit char-to-QString conversion. We want everything, including the help tests and the effect loader, to compile with that implicit conversion turned off, so every text conversion is explicit and its encoding never ambiguous.

Right now the help tests build file paths as `HelpSources + "index.htm"` and `HelpSources + "images/mainwindow.png"`. The effect host builds a `.bos` path from `ProgramFolder()`, `CategoryFolder` and `PadEntryIndex` the same way. Each of these quietly converts a const char* to QString at runtime. Once implicit ASCII casts are disabled, these concatenations stop compiling. So I'll make each literal a QString explicitly. The file already wraps its archive paths in QStringLiteral and uses QLatin1Char, so QStringLiteral keeps it consistent. It builds the string at compile time, which QLatin1String or QString::fromLatin1 would not. The resulting strings don't change, so the paths resolve exactly as before.

Nothing here changes behaviour. The existing tests are the check: `/INDEX.HTM` must still equal the bytes of the source index.htm, and a file URL outside the archive must still fail to load. Other spots probably use the same `+ "..."` pattern, so I need to grep the whole project and build with the conversion disabled to find them all. Lines that get too long are just rewrapped.